A websocket write to a peer that has stopped reading currently blocks forever. It also blocks every other writer waiting behind it, for as long as the TCP connection stays up. Writes and pings on an open connection need a time bound, configurable at dial time. When the bound is exceeded, the write should fail with a timeout error and the connection should be ended, so that later writes fail immediately.

Today WriteText, WriteBinary and Ping each hand an async write to the I/O thread through Run. They complete only when the stream finishes the write or reports an error. A peer that upgrades and then never reads lets both socket buffers fill, and the write never completes. Because write_mu is held across the write, every other writer is stuck too. The handshake already has a timeout, so I'll add a matching write bound: a default constant in the header, a field in the dial options, and a copy stored on Core. A shared helper will arm a steady_timer alongside the operation. On expiry it closes the socket, which forces the pending write to complete. An expired flag then lets the completion report Kind::Timeout instead of whatever I/O error the close produced. If the write finishes first, it cancels the timer. Closing the socket seems the right approach, since an async write can't be abandoned cleanly once it has started. After the timeout the connection is simply gone.

For testing, the stub needs a mode that upgrades and then never reads. The client gets a short write_timeout and writes far more data than the buffers on both ends can hold. The test checks that the write returns Timeout within roughly the bound and well under several seconds, that a later Ping fails, and that the default bound stays at 30s.